Drawing a barcode depends on hidden shared state. The encoder keeps the bar and space widths of its most recent encoding in one shared place, and the drawing code reads them back later. Any other encoding or measurement in between, or on another thread, silently changes the widths of the barcode being drawn. Drawing should depend only on the request being drawn. Separately, every failure here is thrown as the same kind of exception, so callers cannot tell a bad request (an out-of-range size or angle) from a device problem (the printer is not printing). The two need to be distinguishable.

Right now H_DrawBar copies ratio into a local, passes it by reference to the out-parameter form of MakeBarPattern along with a pattern string and a shown-text string, and then calls PatternWidth on the bare pattern. Neither PatternWidth nor ElementOf is given any width classes. Both read the file-scope g_classes that the last MakeBarPattern call wrote. So the widths a pattern draws with belong to whatever encoding happened most recently, not to this pattern. If anything measures another barcode between encoding and drawing, the drawn widths are wrong. That measuring path uses a static scratch pattern, so it is not thread-safe either.

The fix is to make the widths travel with the pattern. BarPattern already carries the pattern, text and ratio. It gains the classes, and ElementOf and PatternWidth take them explicitly. The encoder writes the effective ratio and the classes into its output only on success. On failure it clears the pattern and leaves the text alone, which the fuzz harness now checks. In H_DrawBar I use the value-returning MakeBarPattern. I pass the BarPattern to PatternWidth, which probably has an overload taking the whole encoding. I hand bars.classes to ElementOf and bars.text to ChosenText. Keeping the global and only resetting it before drawing would still break under reentrancy, so I drop it entirely.

For the failure kinds, platform::Exception gets a kind argument. FailRange covers a non-finite angle and the extent checks, which is a problem with the caller's input, so it becomes BadInput. The missing-painter check in H_PrintBar is about the printer's state, so it becomes Device. Every other throw of platform::Exception in the project needs a look, because the constructor's signature changes. The encoder's own refusals should all be BadInput.

Tests should pin down three things. Every refusal of the encoder is BadInput with a non-empty message, an empty pattern and the text untouched. Widths come from the pattern's own classes, so encoding a second barcode with a different modul or ratio between encoding and measuring must not change the first one's width. The module and width helpers in the tests now build their classes explicitly, for example from ComputeWidthClasses(1, 2.0).